The kanji flashcard editor and the counter flashcard editor both carry their own copy of the "main character" handling. That covers setting the character from typed or picked text and looking up its database record. Their dialogs also each build the same character box by hand. I want one shared implementation, so the two editors cannot drift apart and later card types can reuse it.

Right now CCounterCardEditor and CKanjiCardEditor each declare SetCharacter and Record. The bodies are word for word the same apart from the card type that Record names. SetCharacter calls SetMainCharacter on MutableWorking() with MainCharacterOf(Document().KanjiLibrary(), text). Record calls LinkedRecord with the card's character, dbGroup and dbIndex. Both cards expose those fields under the same names. The duplication could move into a free helper, but the editors would still each need the two forwarding members. A template base between CCardEditorOf<Card> and the concrete editor, CMainCharacterEditor<Card>, takes the members away entirely, so I'll go that way.

The counter header then includes the new base instead of CCardEditorOf.h, and the constructors forward to it. The Qt dialogs pick up a shared CMainCharacterBox that calls back into m_editor.SetCharacter and m_editor.Record. That is why those two methods have to stay public on the base. The kanji comment says the readings stay as they are; that promise has to hold in the base too. Tests should pin down several things: text with no double-byte character, a character with no record (Record returns null), and that the Get Kanji, Show Data and Demonstrate buttons behave as before.